Terrain sets can't be made until the parts picture has a file name. The editor refuses with "parts not saved", which blocks sketching terrain for new parts. When parts are saved under a new name, their sets are left behind with the old picture. Sets should be editable and usable for painting before the first save. On saving, they should go beside the picture, unless that name already has terrain sets of its own.

Right now `Read` with an empty picture name sets `FEditProblem` to the not-saved text, and the constructor does the same. So `Edit` is refused and no sets exist until a file name arrives. Saving under a new name just triggers a fresh `Read` of that name. That either finds nothing or finds another picture's sheet, so the sets in use are dropped. I'll let edits with no file name stay in memory: `apply` skips writing when `FFileName` is empty. I'll also add `PartsSaved`, which snapshots the current sets and tile probabilities into `FCarried` when the saved name differs from the owner's. The `Read` that follows then uses them only if the new name has no terrain file.

I carry Sets and TileProbability only, not the whole sheet, because the old tileset element names the old picture. I skip carrying when there's an edit problem (foreign or bad file) or no sets. An existing file at the target wins and is kept as is. `Read` always consumes `FCarried`, so a later plain load brings nothing along. The `Read` for that save writes the carried sets through `apply`. `takeSets` should show not-saved only when there are no sets yet. The program must connect `pictureSaved` to `PartsSaved`, and a parts resize should clear back to empty. The editor should hint that the sets will be saved with the parts. Tests should pin down that edits made before the first save write no file and still give a matcher. After saving, a separate store should read the sets from disk. Saving onto a name that already has sets should keep those sets, and a later load should bring none.